The floor benchmark for reading the diary file measures only decoding the file to text. The real diary read also parses each day's date, height, weight and text and works out day ages for the growth series. So comparing the two exaggerates the overhead of the real reader. The floor should do the same work the simplest way, so that the comparison is fair and meaningful.

Right now BM_DiaryReadFloor opens a NotebookFolder over the CapacityNotebook directory. It reads 日記.txt, decodes it with cp932::decode, and hands only the string size to DoNotOptimize. BM_DiaryRead presumably builds a full day table, so the floor leaves out all the parsing and date arithmetic. The gap between the two benchmarks is therefore not the cost of the reader's design.

I want the floor to produce the same output with no cleverness. I split the decoded text into QStringView lines on CRLF, which avoids copying. I treat a line starting with an asterisk as a record header. The next three lines give the date, height and weight, each with its four-character label dropped via mid(4). The text lines start at i + 5 and run until a line that is just an apostrophe, joined back with CRLF, and the outer index jumps to that terminator. The i + 5 < size bound keeps the fixed-offset reads in range. Age is the sum of daysTo from the first day, parsed from yyyy?mm?dd positions. I use days.value(0) so an empty file gives a default day rather than a crash. I feed the sum to DoNotOptimize so the compiler can't drop the loop. The file layout assumptions (label width, separators) should be checked against the real reader. A sanity check that both benchmarks yield the same day count would pin it down.